The large-file import benchmark reports the import's wall time against a floor: the time to read the file and insert only each event's key. The target for that ratio is 2. The ratio cannot show how much of the gap belongs to SQLite itself, since writing the full rows, indexes, reminders and change log costs time no matter how the import code is written. The benchmark should also report what SQLite alone needs to write the same rows the import stored, both in milliseconds and as a ratio to the floor. Then the part of per_floor that the import's own code can still remove is visible.

Today importLargeFile runs the import through the main window and times it. floorMs gives the cheap baseline. The benchmark reports import_ms, floor_ms, per_floor, file size and peak RSS. If per_floor stays above 2, nothing tells me whether the excess is parsing and binding in our code or just SQLite writing wide rows and keeping indexes up. I want a third measurement: the cost of the same writes with none of our code involved.

The fairest way to get it is to take the rows the import just stored and copy them, in SQL, into a fresh store with the same schema. The copy should be written the way the import writes. A new helper, sqliteCopyMs, opens a Database on a new file (copy.db in the benchmark's temporary dir) and runs migrate() so the schema and indexes match. It attaches the imported database as source and does all the work in one BEGIN IMMEDIATE transaction. File triggers are turned off with setFileTriggersEnabled(false), and the change log is filled by a separate INSERT into events_changes from source.events. I assume that mirrors what the import does, but the import job still needs a look to confirm it. The events table's non-unique indexes are dropped and rebuilt around the bulk insert with the existing IndexRebuild helper and kEvents, so the copy can restore them afterwards. That helper probably keeps the unique and partial indexes up during the insert, as the comment will claim, and I should verify that in indexrebuild before writing the comment.

One trap is SQLite's transfer optimization. A plain INSERT INTO t SELECT * FROM other.t between identical schemas can copy records wholesale. That would understate the cost, because no import can do it. Adding WHERE rowid > 0 to the events and reminders copies disables that path while still selecting every row, since rowids are positive. Accounts and calendars are small and the migration probably seeds some of them, so I use INSERT OR IGNORE for those to avoid conflicts with defaults.

Timing starts before open and migrate, as floorMs presumably also counts its setup. Any failed step makes the function return -1, so a broken copy shows up as a negative counter instead of a plausible number. Triggers are re-enabled before returning, even on failure after BEGIN. I read the source path from app.database()->database().databaseName() so the copy reads exactly what the import wrote. It runs after the stall and RSS measurement, so it does not disturb those numbers.

The benchmark gains two counters. sqlite_copy_ms is the raw time. copy_per_floor is that time over floor, guarded against a zero floor like per_floor is. The header comment must say what these mean: the part of the ratio no import code can take away. It also needs an include of indexrebuild.h.

To check it, I expect the copy to land between floor_ms and import_ms. A copy below the floor would suggest the transfer optimization slipped through. A value of -1 means some step of the copy failed. The events count in the copy should match the import's count, which I can check by hand once.